When a chart substream has two GELFRAME records separated only by a record the tree does not keep, such as an END with nothing open, the reader keeps them as separate frames. A write then puts them next to each other, and reading that back merges them, so the tree differs from the one first read. Frames that end up adjacent should read as one frame, so that reading, writing and reading again gives the same tree.

In ReadChartRecords, a GELFRAME record gathers its CONTINUE-style pieces into one body and then always calls current->Add with that body as a new child. The tree drops some records, for example an END with no matching BEGIN. So two frames that have only such a record between them become sibling nodes that nothing separates. When they are written back they sit next to each other, and a later read treats them as one frame, which makes the round trip unstable. The fix is to check, before adding, whether the last child of current is a GELFRAME with no children. If it is, I append the new body to that child's Body instead of adding a new node. Requiring Count() == 0 keeps me from merging into a node that holds a subtree.

A test should feed BOF, a frame, an END with nothing open, then two more frames, then EOF. It should expect one 1066 node in the output and no error.